When the capture graph transcodes video through a scaler into the MPEG video encoder, the encoder runs on the same streaming thread as the scaling, so the two stages can't overlap. On multi-core machines this leaves cores idle and limits throughput. When the thread plan judges it worthwhile, the encoder should run apart from the scaler so that both stages work at once.

Today connectFilters joins one filter to the next with linkToInput, which links the output pad straight to the matching input pad. Only a demultiplexer's streams and decoded pictures get a queue, through decouple. A scaler feeding the encoder has no queue between them, so one GStreamer streaming thread runs both the scale and the encode for each frame. The thread planner in ShareCores already works out decoder threads, encoder slices and scaler threads. It can also decide whether the encoder deserves its own thread, so the builder needs a setting for that, SetEncoderDecoupled, which applies to links made after it is set, the way SetVideoDecoderThreads applies to decoders inserted later.

I'll route both direct links in connectFilters (to the target and to the intermediate `via` filter) through a new linkOnward. It puts a queue in front only when decoupling is on, the kind includes kRawVideo, and the target actually has an input pad for that kind. Without that last check we would build a queue that goes nowhere. The queue reuses Decoupling::DecodedPicture, since scaled pictures call for the same few-frame limit, so I only widen the enum's comment and add no new case. If decouple returns null, the link fails. Tests should show that a raw-video link gets a queue only with the flag set, that compressed or audio links never get one, and that a failed decouple makes the link fail.